When saving a data file fails, the operator often never finds out. The curve file, dimmer and channel patch files, channel curve file and several other data files are written and any failure is ignored or just returned as false. Only the memory cue file has its own error message and beep. I want every failed write of these files to produce the same visible report naming the file, and successful writes to stay silent. Otherwise the operator can believe a patch or curve was saved when it was not.

In this file, `load_curve_file` calls `replace_file` twice and discards the result. `save_dimmer_patch_file` and `save_channel_curve_file` return the result of `replace_file` but say nothing when it fails. `save_channel_patch_files` does the same for the channel patch. Whether any caller turns a false into a message probably varies, so most failures go unreported. The memcue save shows its own hard-coded "ERROR SAVING MEMCUES.DAT" text with its own beep, so the whole program has one bespoke path and many silent ones.

Rather than sprinkle `ui::show_message` calls, I'll route each write outcome through one reporter from `datafiles/load_report.h`. It takes the path and the bool, reports on false, and passes the bool through unchanged. Wrapping at the point of the write keeps every return value and caller the same. The path travels with the outcome, so the message names the actual file, and the memcue special case and its beep constants can go. The same wrap applies to the values file, the setup file, the library index, the mask, submaster, group and subgroup files, and `write_in_place`.

I need to watch a few edge cases. In `save_channel_patch_files` the channel patch write still runs before `save_dimmer_patch_file`, and that function reports its own failure, so a double failure gives two reports, one per file. The early return when `rig_files_writable()` is false stays unreported. `load_curve_file` still returns void but now surfaces a failed write. Tests should force `replace_file` to fail and check that the report names the right path and the function still returns false. They should also check that a success returns true with no report.